The test suites each carry their own small helper for building a uniformly filled byte image: ConstantImage in the filter tests, Flat in the noise tests, Orders in the unwrap tests. They all do the same thing under different names. I want one shared builder that every test calls the same way, so a fixture is written once and reads alike everywhere.

The filter test header defines ConstantImage(w, h, value), which allocates a ByteField(w, h, false) and writes the value into every pixel. The noise tests have an identical Flat, and the unwrap tests have an identical Orders, plus a Points builder for PointList. The filter header also keeps a ParseNumbers helper. I am moving these into a shared support header, FieldBuilders, under the fieldtest namespace. The filter header then pulls in Filled and ParseNumbers with using-declarations, so its tests keep compiling inside filtertest. I prefer this over renaming one local copy and including it elsewhere, because none of the existing homes belongs to every suite.

In this file, the local-enhancement tests call ConstantImage twice, and both calls become Filled with the same arguments: the 3x3 hand-worked case and the flat 8x6 image at 77. The median and convolution tests need the same rename. Filled has to keep the same argument order, width then height, and must write every pixel just as the old helpers did. Without that, the 3x3 centre check and the flat-image checks would break.